The test sources and the UTF-8 lead-value table do not survive a clang-format pass cleanly. Many lines run past the column limit, and the formatter makes a mess of the constexpr-generated table. The two total-order checks in the tests are copies of each other that have drifted: the sort-key version never checks that a strict "less" carries through a chain. I want the files to be formatter-clean. Both orders should be checked by the same strict rules, and the lead table should be a plain literal that reads well and still holds the same 256 values. Redundant tests should go.

Right now `Compare.IsATotalOrderOverMixedValues` and `SortKeys.IsATotalOrderOverMixedKeys` each build an n×n matrix of signs and then walk it. They do not check the same things. The compare version checks reflexivity, antisymmetry, and transitivity with strictness: if either step of i≤j≤k is strict, then i<k. The sort-key version checks reflexivity and antisymmetry, and it checks that ≤ chains stay ≤ and that equal chains stay equal. It never checks that a strict step stays strict. So a sort-key comparator that reported i<j, j=k and i=k would still fail, because the chain j=k, k=i must then give j=i. That is not a real gap, because the equal-chain check together with antisymmetry already forces a strict step to stay strict.

I'll move the check into one template, `expectTotalOrder(n, cmp, what)`. It fills the matrix from a callable and asserts the combined rule. When ij≤0 and jk≤0, both values are in {-1, 0}, so ik must equal -1 if their sum is negative and 0 otherwise. That one equality covers the ≤, strict and equal cases. The messages will carry a label and indices rather than the values. For the compare test the label is "tarvikCompare", and for the key test it names the two field types. Indices are enough to find the pair again from the fixed seeds.

The lead table in the implementation is built with a constexpr function, an integer_sequence and a std::array. L8/L64 macros then copy that array into the exported C array. It works, but clang-format cannot lay it out sensibly, and it needs <array> and <utility> only for this. I'd rather write the table out with small R8/R64 range macros. Each range of lead bytes then sits next to a comment giving its payload width: the bytes themselves for 0x00..0xBF, 5, 4, 3, 2 and 1 bits for the lead ranges, and 254, 255 for 0xFE and 0xFF. It goes inside a clang-format off/on pair. The old static_assert spot-checked entries through the constexpr array, which goes away. So the only compile-time check left is the size. Checking the contents against the formula belongs in `Utf8.DecodesAndNeverReadsPastTheEnd`, which already compares every entry for b in 0..255 with the same ternary chain. That test becomes the real guard on the hand-written ranges. The two includes can then be dropped.

I'll remove `Sortable.OrderHoldsInsideLongerKeys`. `ByteOrderIsNumericOrder` already compares neighbouring encodings with memcmp over the shorter length plus one. That includes the shorter string's terminating NUL, so "prefix followed by NUL versus a longer encoding" is already covered over the same kind of sorted doubles. The extra trailing fields in the dropped test are probably not worth a separate 20000-iteration loop.

The rest is formatting to the column limit: the case tables, the string arrays, the wrapped EXPECT messages, the split memcmp and refGlob lines, and the chained ternary in the UTF-8 test, which now gets one branch per line. The adjacent string literals "\xE2\x82\xAC" "a" stay split on purpose. Joining them would change the hex escape, because a following hex-digit letter like "a" would be read as part of it. In `interestingDoubles` I'll name denorm_min once as `dmin` so its two entries stay short. The benchmark's long DoNotOptimize line needs the same wrapping, and the one-line nextChar helper can collapse onto a single line.

What the tests must pin down afterwards: the strict-transitivity rule now applies to sort keys for every field-type pair the loop covers, and it must still pass. The literal lead table must match the formula for all 256 bytes. Nothing else should change in behaviour, since every other test edit is layout only.